Writing a single memory channel is spread across two private helpers in the radio link code. One sends the settings into VFO-A, and the other stores VFO-A into the channel and sets its mask. Both the write-only path and the write-with-read-back path have to call the first helper, check its result, then call the second. Each helper also builds its own "channel N" label. Writing one channel should be one step to call, so these call sites cannot drift apart or forget the store. Behaviour on the wire and error reporting should stay exactly as they are.

Today SendSettings loops over the frames from EncodeChannel(w.channel) and sends each with a "channel N" label, stopping at the first failure. StoreChannel builds the same label, sends Cat::StoreVfoA(w.ChannelNo), then Cat::SetMask(w.MaskCode, w.ChannelNo). WriteOnly and the step lambda in WriteAndReadBack both repeat the same chain: call SendSettings, and only if it succeeds call StoreChannel. The two halves are never used apart, so the split only adds duplication and a chance to get the ordering wrong.

I plan to merge them into one SendChannel. It takes the vector from EncodeChannel, appends the StoreVfoA frame and then the SetMask frame, and runs a single send loop that returns the first non-ok result. I could keep the two helpers and add a wrapper that calls both. That leaves two functions with no callers of their own, so I'd rather fold them together. One loop over one frame list is simpler, and it keeps the order explicit: settings, store, mask. The failure semantics stay the same. A failed settings frame still means no store or mask frame is sent, and a failed store still means no mask is sent. Every error still carries the same "channel N" text from ChannelLabel. WriteOnly checks Cancelled only between channels, as it does now, so cancelling never lands in the middle of a channel.

The header needs its two declarations replaced by SendChannel. WriteOnly collapses to a single if-init. In the lambda, storedUnchecked is still appended only when the whole channel succeeds. A test should pin down the exact frame sequence for one channel, the encoded settings then store then mask, and check that a failure at any point stops later frames and returns the same result and label as before.